When a user starts a second copy of a product's setup while one is already running, the two runs can interleave their changes to the machine. A second run should stop without touching anything, show the user the setup window that is already open, and log a plain ending instead of an abort.

Today SetupApplication::Init catches any failure during start-up and ends with "Abort while starting the program", then rethrows. StartSetup is about to take a per-product lock before it reads the registration. When that lock is already held it throws AbortError, and state.lock.Busy() then reports it. So Init's catch can tell "another run owns this product" apart from a real failure. In the busy case I build the window title from the product name followed by " Setup". I pass it to the new BringApplicationWindowToFront, which finds the application-class window with that title, restores it if minimised and brings it forward, and does nothing if there is no such window. Then I end with "Setup ended" and still rethrow, so the exit path stays the same. I am assuming the other run's window title really is "<product> Setup"; that needs a look where the title is set.

BeginLog only served the old test driver. That driver is becoming tarnell-deploy, which presumably no longer uses it, so I remove BeginLog and its declaration, though its callers still need checking. A test should start a second run while the lock is held and check two things: the last log line is "Setup ended", not the abort line, and no second window appears. A genuine start failure with the lock free should still log "Abort while starting the program".